Loading a sound file copies its whole contents twice: once when the file is read and again when the sound constructor takes the data. Large files therefore need about double the memory, and a failed allocation crashes instead of returning an out-of-memory status. The file's bytes should become the sound's data without a second copy.

Today readWholeFile hands back a unique_ptr array and a separate int size. It allocates with new (std::nothrow) and falls back to one byte for empty files. Callers then copy the bytes. The sound constructor's loadFile passes the raw pointer to decodeSound, which copies into its own array through setData. Because the size and the buffer travel apart, the buffer cannot be moved into an object that owns it. I want one owning byte type, FSBytes, that carries its own size. The reader can fill it, and the sound constructor can then take it by move.

readWholeFile gets a single FSBytes out-parameter. It clears the buffer on entry, resizes it to end, and turns FSAllocationException into FSOutOfMemory. It also clears again on a short read or a failed fclose, so callers never see partial contents. FSCodecImpl::readFile, decodeMovieFile and the test helper ownedCopy change to the new type. In the sound constructor, decodeSound copies the caller's bytes once and decodeImage takes ownership. Tests should check three things: a loaded file's data matches the file exactly, a missing file reports FSCannotOpen with the buffer left empty, and an empty file loads with size zero.